The picture list only allows one selected item at a time, so removing or moving several pictures means doing them one by one. When the list is empty it shows nothing at all, which gives new users no hint of what to do. Both views should allow selecting several pictures at once. An empty list should say "Add pictures or drop them here".

At present the thumbnails view in this file runs in SingleSelection mode, and so does the columns view. Its paintEvent comes straight from QListView and draws nothing when the model has no rows. The selection has to be widened in both views at the same time, because they share one selection model. I use ExtendedSelection rather than MultiSelection so that plain clicks still replace the selection and Ctrl or Shift extend it, as users expect. For the empty text, I override paintEvent in both views to call a shared DrawEmptyListText helper after the base paint. Giving each view its own copy would let the two drift apart.

Once several rows can be selected, SelectedRow should return the current row if that row is selected, so the preview keeps following the last click. The move and remove commands then need the whole set of selected rows. A test should check that the middle of the empty viewport gets drawn text, and that the text goes away after rows are added.